The CLI builds large lists of finds more than once in a run: once to count them and once to search them. Memory freed after the first list goes back to the system, so the next list faults it in again page by page. That slows short runs. Freed memory should stay available for reuse within the process.

In a short-lived process, glibc's malloc probably serves big blocks through mmap, and munmap returns them on free. It also trims the heap top when free space there goes past its trim threshold. So after the counting pass drops its list, the search pass gets fresh pages and pays a fault per page. I want to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt. Then blocks up to that size come from the heap, and up to that much freed space stays at its top for the next list. Setting the mallopt thresholds by hand also turns off glibc's dynamic threshold adjustment, which is fine for us.

The large buffers that AllocateLargeBuffer maps stay on mmap/munmap, since that path does not use malloc. The settings must be made once, before any large allocation, so main calls the new function first thing, and the header declares it. The return values of mallopt are ignored: failure only means the old behaviour. Including malloc.h ties us to glibc, and that is probably acceptable alongside the existing POSIX includes. A test can check only that the function runs without error. Any speed gain needs to be measured.